In a layered window, an opaque background image that is drawn stretched leaves its pixels' alpha where it was, which after a clear is zero. Translucent content blended over it then comes out see-through. The stretched area should end up fully opaque, but only where the current clip allows drawing, so the window composites correctly.

Today, when an image has no alpha, the fade is 255, transparent rendering is off and the sizes differ, DrawImagePiece falls through to a plain StretchBlt with SRCCOPY. Halftoned stretching works on colour only, so the alpha byte is not carried over. A frame whose alpha was first cleared to 0 keeps alpha 0 under the background. Anything blended on top afterwards inherits a wrong alpha. GdiBitmap already has ClearAlpha, but that overwrites every byte of the pixel and would destroy the colour just copied. I need a bitmap operation that touches only byte 3. It has to be clipped to the bitmap and it has to call GdiFlush first, so that pending GDI writes land before I poke the bits.

The render context then needs to set that alpha for the destination rect in device coordinates, intersected with the DC's clip region. If there is no clip, the whole rect is set. Otherwise the intersection is split into its region rectangles.

A test should cover the following:
- The window-origin offset is applied.
- A clip narrower than the image is in place.
- A translucent image is blended over the background afterwards.
- Pixels inside the clip end up with alpha 255 and the blended colour.
- Pixels outside the clip keep alpha 0.